Lines on the purchase documents don't keep track of their stock item when Account Maintenance renames, moves or deletes items while the document is being keyed. A line can end up showing an old description, or pointing at the wrong entry in its item list. When two items share a description, the line can also lose track of which one the student picked. The sales invoice already follows renames and moves. Purchase documents should do the same, and a line whose item was deleted should keep its text but no longer claim that item.

Today the sales invoice page has its own `followItemChanges`, which runs from `activation()`, along with its own `m_listed` and `m_lineItemIndex`. For each grid row it takes the text, or the text still being typed into an open list. It asks `lineItemNow` for the item as it stands now, found by stock number. If the item was renamed or moved, it updates the cell, the list and the shown text. The purchase page has nothing like this. Its `gridEditMode` only matches by description through `inventoryItemOfDescription`, so a renamed item no longer matches its line. A move leaves the list index pointing at whatever item now sits in that slot.

I'm moving the routine into `DocumentPage` so both pages share it. The one real difference between the pages is the item list (`invoiceItemList` against `inventoryItemEntries`), so the caller passes it in. Both pages read the item from column 2. I still need to confirm that `PurchaseItemColumn` is 2. `m_lineItemIndex` gets filled with -1 and `m_listed` gets seeded in the base constructor, and the loop is bounded by `MaxDocumentLines`. On the purchase side I need to do four things:
- record the list index when the item cell is left;
- reset it in `clearPage`;
- fill it from `documentGridLines` when a stored document is shown;
- carry it in the snapshot.

I'll also prefer `chosenItemOfLine` in `gridEditMode`, so two items with one description stay apart.

I'm also fixing two gaps while I'm in there. First, when the cell is still a list, the open list's `listIndex` is the line's choice, not the last stored `chosen`. Second, the old loop skipped a deleted item but kept the stale index, so the line went on claiming the item. Now a gone item sets `chosen` back to -1 and leaves the text alone. Tests should pin down these cases on both pages:
- a rename updates the cell, and the shown text only when it matched;
- a move follows the item by stock number;
- a delete clears the choice;
- twin descriptions keep the chosen item.